The reference-line and percent-point dialogs of the probability plot only work for Weibull paper. They take m and eta as plain floats, label their boxes "ｍ=" and "η=", always require positive input, compute percent points with the Weibull formula, and carry fixed object names ZV080104 and ZV080105. We want the chart code to serve other probability papers as well. These dialogs should take their captions, validation rule, starting values, window title, screen name and percent-point calculation from whatever paper is in use, so that a second paper can reuse them without copying the code.

Right now ReferenceLineDialog is built from a caption QString, two floats m and eta, and a WeibullChartState. It fills its two boxes with referenceDialogFields(m, eta) and writes hard-coded captions for them. On Enter it checks each box with checkPositiveInput, which returns an optional message. It sends both texts to acceptReferenceLine, which reports ok, a message and a ReferenceField focus of M or Eta. PercentPointDialog keeps m_ and eta_ and calls weibullPercentPointResult. Both dialogs set fixed object names. The Weibull assumption sits in the dialog layer itself, and that is what blocks reuse.

The chart core is already being generalised around the paper. It is moving from weibull_chart to paper_chart, WeibullChartState becomes ChartState, and Menoko_SUB now gets the parameters from paper.parametersOfLine. So the dialogs should take a PaperDescription and ask it for everything paper-specific. For the reference dialog that means a form object, paper.reference. I hold it as a const ReferenceLineForm& in form_, which works only if the paper outlives the dialog, so the header comment says so. The form gives the two captions and a positiveOnly flag. It also gives valuesOf(state.current), which supplies the starting values from the parameters in effect. That replaces separate m and eta arguments, which could drift from the state. The boxes become firstBox_ and secondBox_, because their meaning now depends on the paper. They keep the names Text1 and Text2, and their positions do not change.

I could pass a callback or a per-paper subclass, but a description object fits what the chart window already does: it takes its screen name from screenName(program_.paper(), 3). So the dialogs use screenName(paper, 4) and screenName(paper, 5), and the title comes from paper.caption. boxCaption now takes a std::string_view, so the form's captions can be passed straight in, and the literal "F(t)[%]=" still converts through toQString. The Weibull analysis include is no longer needed here.

Validation moves from optional messages to an InputError enum, with inputErrorText giving the message. When positiveOnly is false, Enter uses checkSinglePrecisionInput instead of the positive check, because some papers have parameters that can be zero or negative. acceptReferenceLine now takes the form and both texts and returns a result with ok(), error and a field index. The index picks the box to refocus: 0 means the first box, anything else the second. checkPercentInput and percentPointResult follow the same error convention. PercentPointDialog keeps a copy of PaperParameters instead of a reference, so the parameters stay fixed once the dialog is open even if the state changes. It keeps only a reference to the paper.

Elsewhere, the header changes to match these signatures and members. The window that opens these dialogs has to pass in the paper and the current parameters, and referenceDialogFields has to return an indexable pair built from the form's values. How the probability plot program opens the dialogs still needs a look, so that the paper it passes truly outlives them.

Tests should pin down the following. With the Weibull form, the captions, starting values, positive-only rejection and object names should behave as before. With a form where positiveOnly is false, a negative value should pass the Enter check. A failing acceptReferenceLine should put focus back on the box for the reported field. The percent-point text should match the old Weibull result for the same m and eta. Cancel should still clear the reference request.